When a big page is filled into the source editor, the page map builder still parses in the background and takes a core that the page's loading needs. Builds should wait until filling ends, then run once on the latest text offered, losing no request.

Right now the builder starts a build whenever one is wanted, after a burst of keys through textChanged or at once through buildNow. Nothing tells it that the source is busy filling in a page, so a full copy and parse can run alongside the fill. I want a pause that only holds builds back. start() returns early while paused. Ending the pause starts a build only if one was wanted (m_changed) and none is running. The alternative of dropping or clearing requests during the pause would lose the build the user needs once the page is in. A build already running is not cut short, and the pause does not need to reach it.

The source editor's fillingChanged signal drives the pause from the preview control. The test should pin down several things. While paused, nothing asks for text. Unpausing asks exactly once. Text offered through buildNow during a pause is the text built afterward, without a fresh ask. Pausing and unpausing again with nothing changed starts nothing.